The JSON reader's namespace is currently just `json`, a generic name that does not say this code only reads and parses JSON. It may also be easy to confuse with other JSON code. The reader should live under `json_reader` instead, and every caller should use that name. The shell's test helpers that parse messages and resolve channel references must keep compiling. They must keep behaving exactly as they do now: same parse results, same channel lookup and same rejection messages.

This test file uses the reader in three places. `RecordingChannel::type_of` parses a sent message and reads its `type` string. `FakeShell::call` parses the argument text and aborts if parsing fails. `FakeShell::invoke` passes `PageCall` a channel resolver. That resolver looks up `__channel` and accepts it only if it is a number with `NumberKind::Unsigned`. It then indexes into the shared channel list, and returns null when the index is not below the list size. All of this refers to `json::parse`, `json::Value` and `json::NumberKind`. Once the reader's namespace is renamed, this file stops compiling unless it follows.

I could add an alias like `namespace json = json_reader;` here, or in a shared header, to keep the diff small. That would leave two names for the same thing, and the point is to have one clear name. The other callers are being renamed directly too: the page message parser, `channel_id_of`, the fake commands and `PageCall::channel`. So I spell out `json_reader::` everywhere. The longer name pushes the `PageCall` construction in `invoke` past the line limit. I rewrap it with the arguments on their own lines; the lambda body stays the same logic.

There is no behaviour change to reason about. Non-JSON still yields `"<not JSON>"`, a missing type still yields `"<no type>"`, and signed, fractional or out-of-range channel ids still resolve to null. The existing tests that drive `FakeShell` and the recording channel should pass unchanged, and that is what pins the rename down. Any remaining `json::` use elsewhere in the project still needs a search before I consider this done.